In the property editor's main window, the Details tab only displays properties. Add Property, Delete Property, their Edit-menu entries and the Property Message item all answer "not available yet". Save and Cancel on that tab do nothing useful. Users need to create a property, edit and save its code, name, address lines, tenant code and description, cancel an edit, and delete a property from this tab. Existing behaviour must not change: paging, tab switching, each tab remembering the property it shows, and the renaming of labels when the configured term is something other than "Property".

Today PropertyEditFrm owns every control directly, including the Details-tab captions LblCode1 and the Label1 array covering indices 2 to 7. The Add and Delete handlers on both the buttons and the menu just call notAvailableYet. The tab indices live in an enum named TabIndex whose values are DetailsTab, RentalTab, ChargesTab and CompaniesTab. The window tests refer to both of these directly. They call shownProperty(PropertyEditFrm::DetailsTab), they select tabs with SSTab1.userSelect(PropertyEditFrm::CompaniesTab), and they read w.LblCode1 and w.Label1[n] to check the term renaming.

Add, save, cancel and delete all need their own logic and validation: refusing to save without a property code or name, and warning when no tenant code is entered. Putting all of that into one window class would bloat it, so I'm giving the details, rental and charges tabs their own classes, starting with DetailsTab. The window holds them as the members details, rental and charges. The details object owns its text boxes and captions, so LblCode1 and Label1 move off the window and become w.details.LblCode1 and w.details.Label1. The problem is that the new class names DetailsTab, RentalTab and ChargesTab clash with the enum values inside PropertyEditFrm. Inside the class scope, DetailsTab would name an enumerator and not a type. I could qualify the class names everywhere, but renaming the enumerators to TabDetails, TabRental, TabCharges and TabCompanies is simpler and easier to read. Their values stay 0 to 3, so tab positions do not change.

Next, the window wiring needs updating. Add goes to details.add(). Delete only acts when the selected index is TabDetails. Save first checks editingRefused() and then refreshes the code list when details.save() succeeds. Cancel goes to details.cancel(). The Billing button now selects TabDetails. The window keeps cboPropertyId, which the details code reads and writes, and it gains the adding() and setAdding() helpers next to addingProperty(). Every other caller of the old enumerator names, or of the window-level labels, probably needs the same update. I still need to search for those.

Some edge cases. When the current property is past PropertyCount and we are not adding, fill shows an empty record. When adding, the tenant code box is cleared. Delete must do nothing while another tab is selected. The term substitution must still reach the labels now that the details object owns them, and indices 3 and 5 must still read "Other" under a custom term.

For the tests in this file, the meaning stays the same and only the references change. Paging to the last property still shows 3 on TabDetails. Paging on the first tab moves TabDetails to 2 while TabRental stays on 1. Selecting TabCompanies disables the Edit and File menus. The caption checks go through w.details and pin "Unit Code", "Unit Name", "Lessee Code" and "Unit Description".